Three transform helpers each carry their own private copy of the same code. One copy writes a fixed-size row of step values into bar t of the output columns, and one turns that row into an UpdateResult. The copies can drift apart over time. Provide this behaviour once so that every recursion and flow class uses identical semantics.

Today SeededRecursion and Recurrent each define a private static write, which loops k over Produces and calls out[k].set(t, row[k]), and a private static result, which expands an index_sequence over Produces into UpdateResult. BarFlow::result() has its own copy of that expansion over row_. Each copy is sized by its class's Produces, but the row is a std::array whose length already carries that count. So I can put free function templates on N in the shared column-helper header, next to set_row, and deduce N from the array. That beats a shared base class or a macro, and it needs no Produces parameter.

I'm naming them write_row and as_result. A plain "result" would clash with BarFlow's member, and a plain "write" is vague. Each caller's private helpers go away. BarFlow also needs the header that provides these helpers included. Tests should check that update, peek and update_columns give the same values as before, including absent entries, and that a row with N=1 still works.